Each parallel point loop maps and unmaps a stack for every worker, and for loops of few points that costs some per cent. Stacks should be kept between loops. When a failed command's project is put back, that address space must still be returned so the reload fits in memory.

In the engine, each WorkerThread maps its own stack and unmaps it when the thread is joined. That guarantees no address space is held after a loop ends, but it pays an mmap and munmap per worker per loop. The engine is moving to a pool that keeps the stacks of ended workers for the next loop. The pool only gives them back when ReleaseWorkerStacks is called, or when a stack cannot be added to it. So any place that counts on ended loops holding no address space now has to call it.

ReloadFiledProject is such a place. It already frees what the failed command held before re-reading the file: ForgetProjectAsFiled, ReleaseSpareProjectBytes, then ReleaseRecords. The goal is that decoding needs no more memory than the original open did. I'll include the kept stacks in that sequence before the records go, pull in the parallel_points header, and extend the comment to name the save's buffer and the worker stacks. The engine's test already checks that later loops reuse the kept stacks and that the address space comes back down after the release. A reload test under an address-space limit would be worth a look.